When the user loads or closes with unsaved edits, the app asks a plain yes/no "discard changes?" question for each place that has edits. It should instead ask one question that lists everything unsaved. The user should be able to save all of it, drop it, or cancel. Tests need to drive and record that three-way answer.

The test fake of the user dialogs handles confirmations through Questions and Answers. Answers is a deque of bools, and when it runs dry the answer is false. That covers a yes/no discard question, but not the new three-way save prompt, AskToSave, which returns a TSaveChoice: SaveAll, DontSave or Cancel. The real dialogs show it as a box with "Сохранить всё", "Не сохранять" and "Отмена". I'll give the fake its own SaveQuestions and SaveAnswers and override AskToSave to record the text and pop the next choice. When the queue is empty it returns Cancel, the same way an empty Answers gives false, so a test that forgets to script an answer never loses data.

I'm keeping these separate from Questions. That lets tests assert that the old yes/no list stays empty on load and close, which shows the unsaved-changes path no longer goes through it. The settings and schedule tests then switch to SaveAnswers and compare against the shared UnsavedQuestion text.